In a cross build whose tests run under a user-mode emulator, webgate hands off to webcgi with a plain exec of a target binary. The host cannot run that binary directly, so the simulated device fails. Webgate should start webcgi under the same emulator that runs webgate.

Right now main() ends with execl(program, program, nullptr). On a native build that is fine. When NVR_EMULATOR is defined, though, webcgi is built for another architecture, and the exec fails or cannot run it. The program then prints "cannot run" and exits 1. The test helpers elsewhere are being switched to run their programs through the emulator, so webgate has to do the same for the program it starts itself.

NVR_EMULATOR is a compile-time string that may contain arguments, for example the emulator path followed by flags. So I split it on spaces, skipping empty words, and append the program path. I then call execv on the first word. To catch the last word, I add a space to the end of the string before splitting, which lets the find loop stop cleanly on it.

I use execv rather than execvp, so the emulator needs an absolute path. I leave the native execl path alone under #else. The error message after the exec stays the same, and it still names the program, not the emulator. A CGI test run through the simulated device in an emulated build should show webcgi actually answering.